One bad value in the saved input state currently throws the whole file away. A wrong type, an out-of-range position, an overlong text or a bad initial all do it, and the user loses every input and every recent file. Saving has the opposite problem: a text containing a comma or line break, or one too long, is written as is and then does not read back as saved. Such a text can even turn into a different entry. Loading should keep every good value and give only the bad one its default. Saving should write only what will read back unchanged.

Today `CheckedReader` wraps the `TypedSettingsReader` and records one `m_ok` flag. Any integer that is not an `int` or falls outside `[0, count)` clears it. So does any text that is not a `QString` or runs past `MAX_TEXT_LENGTH`. After every field is read, `load` also checks the initials with `isInitial`. If the flag is false or an initial fails, the whole file is `Ignored`. A reader that is not `isOk()` also sends the whole file to `Ignored`, and that includes a single malformed number. The class comment presents this as a feature, so that half a state never reaches the windows. In practice it means one damaged line costs the user everything, the recent files included.

I want each entry to stand alone. `CheckedReader` should read from the value hash directly and drop the flag. An integer of the wrong type or out of range leaves its field at the default, and a bad text returns its fallback. An initial that fails `isInitial` becomes empty rather than sinking the file. At the reader level, only `IO_ERROR` should still give `Ignored`. When the reader reports a format problem, I take its `wellFormedValues()` so that the other lines still count. I need to check that the reader actually provides `status()` and `wellFormedValues()` with those meanings, or add them. A number too large for an `int`, such as 99999999999, then costs only its own entry. I could have kept whole-file rejection and only loosened a few checks, but any partial rule would still throw away the recent files over an unrelated field.

The save side has to match. `TypedSettingsWriter::line` formats text verbatim, and the format has no quoting. A comma splits the value, a newline starts a new line, and a path with an embedded newline could write its own `FAVORITE1`. A lone surrogate would not survive the round trip through UTF-8 either. The writer should refuse such text by returning nothing from `line`, and `write` should report failure. Here I add `isStorable`: the length limit plus the writer's own text check. `save` then skips any text that fails it, so the load gives that entry its default instead of some other text. Recent files need care. An unstorable path is passed over, and the next good one takes its number, so `FAVORITE` keys stay consecutive from 1. The counter should only advance when a line was really added.

`MAX_TEXT_LENGTH` moves into the class so that save and load share one limit. The file limit also has to grow. At 64 KiB, a save with long legitimate texts might produce a file that the size check refuses on the next load. I'll state the bound explicitly: 27 entries, each at most a 64-byte allowance for key, type and separators plus a text of `MAX_TEXT_LENGTH` UTF-16 units at up to three UTF-8 bytes each. A `static_assert` ties that product to `MAX_FILE_BYTES`, raised to 512 KiB. The entry count is written by hand, so the assert is only as good as that 27.

The header comments need to say that `load` returns `Loaded` even when some values took defaults, that `Ignored` now means unreadable or not a sensibly sized file, and that `save` drops texts that would not read back.

The tests should cover several things. The old whole-file test becomes one where each bad case sits between good lines. Those good lines are a family name before it, and a luck index and a recent file after it. The load must report `Loaded` with exactly those values kept. New cases include the overflowing integer and an overlong kana reading whose UTF-8 is longer than its unit count. A save test should feed a reading with a comma, a kanji text one unit too long, a path with an embedded newline and fake `FAVORITE1`, a path with a comma and a good path. The written file must lack both texts, and the good path must end up as `FAVORITE1`. Writer tests should round-trip spaces, tabs, a surrogate pair and U+2028, and should check that refused entries leave the previous file intact.